The transfer engine's trace logging costs too much when nobody reads it. Every job passes through cancel, pause, restore and clean-up paths that build formatted messages, and that work is done even when there is no log file, no listener and verbose output is off. For small uploads this formatting can cost more than the job's own bookkeeping, so throughput suffers for nothing. The engine's trace messages at every level should be built only when the trace log would actually keep them. When logging is active, the messages and their levels must stay exactly as they are today.

Today the engine writes its trace records through TS_LOG directly at the TS_MESSAGE, TS_WARNING and TS_ERROR levels. Nearly all of these calls pass a wxString::Format result, so the string is built before TS_LOG can decide whether anything will take it. That happens in CancelJob, CancelAllJobs, PauseJob, CleanUp, SafeRestoreJob, the destructor and ErrorMessage. Only verbose records are already guarded, by FTP_LOG_VERBOSE, which checks IsVerbose before it formats anything. The cost is therefore paid on the per-job hot paths even when the trace system will throw the record away.

The engine's logging header already holds that verbose guard, so I want to generalise it. I'll add an FTP_LOG(level, message) macro that asks TraceSystem whether it would write at that level (WouldWrite) and only then calls TS_LOG. Because the message expression sits inside the if, the Format call is never evaluated when the record would be dropped. I'll wrap it in do/while(0), as the existing macro is, so it stays safe inside an unbraced if/else. FTP_LOG_VERBOSE keeps its IsVerbose test and then goes through FTP_LOG, so a verbose record also has to pass the level check. WouldWrite has to answer correctly for the cases the trace system cares about: no log file, no listener, verbose off. I still need to look at whether it exists in that form or has to be added to TraceSystem.

The other route would be to make TS_LOG itself lazy. That would change every caller across the project and the semantics of a widely used macro. Another option is to check at each call site, which would clutter every function with the same condition. A thin engine-level macro keeps the call sites readable, changes only the code that is hot, and matches the pattern FTP_LOG_VERBOSE already set.

On edge cases: the level argument appears twice in the expansion, but every caller passes a plain constant, so that is harmless. The skipped message arguments have no side effects. They are static_casts, size() calls and job numbers, so skipping their evaluation changes nothing observable. In ErrorMessage, the text from FtpCurlErrorText is still computed and returned to the caller whether or not the trace record is written; only the concatenation for the log line is skipped. An error record that no sink would take is lost either way, so guarding TS_ERROR does not hide anything that was visible before. The destructor's plain-literal message gains little, but I'll convert it too so that the engine uses one logging style throughout.

The worker-thread side of the pool also logs through TS_LOG in CreateThread and GetPrivateJob. The latter formats a string for each private-queue job that does not take its early return, so those calls move to FTP_LOG as well. The upload benchmark that measures the engine needs a matching fix, or it will measure the wrong thing. It currently wakes the waiting thread on every finished job, which puts a thread switch into each upload that the curl baseline never pays. It should wake the thread only when the last expected job reports, and wait on a stored expected count.

A test should pin down three things. With no log file, no listener and verbose off, none of these engine records are formatted or delivered. With a listener attached, the same messages arrive with unchanged text and levels. Verbose records still appear only when verbose is on. A benchmark run should confirm that the waiting thread still wakes once every job has reached a final state, including runs where some jobs fail.